Every zbs test fixture builds its own shell command to run the tool and capture its output. Each one quotes the arguments, redirects output and errors to scratch files, reads them back, and defines its own copy of the result struct. I want one shared way of doing this, so that the list tests and the others cannot drift apart and new tests stay short.

Right now ZbsListTest::zbs builds its own command. It starts with a cd into the scratch directory, sets TZ, adds the caller's prefix (the capability-dropping wrapper, for example) and the quoted binary. Then it appends each quoted argument, sends stdout and stderr to "out" and "err" in scratch, runs it all through run_shell, and reads both files into a file-local ToolRun. The tool test fixture and the status helper repeat the same steps. I'll move ToolRun next to run_shell in the shared header and add one capture routine there. Callers pass the part of the command before the arguments, plus the argument list and the scratch directory.

I keep the head of the command a plain string rather than adding parameters for cwd, TZ and prefix, because each caller combines those differently. The routine builds its file paths as scratch + "/out" and "/err". I still need to check that scratch.file("out") gives the same path, because some of these tests probably inspect those files. Stdin needs nothing extra: run_shell already redirects it from /dev/null. After the switch, the existing list tests should pass with the same rc, out and err they check today.